The task editor dialog still uses names left over from a form designer. The class is TfrmEdit. Its widgets are lblTitle, dtTime, cbCategory, memMain, btSpell1, Label1, Label3, Label4, btOK2 and similar. Its handlers are btOKClick, Repeat1Click, RepeatAnnually1Click and so on. These names say nothing about what each piece does, so the code is hard to read, review and test. Tests have to reach into the editor through these public members. The editor should use names that say what each widget or action is for, in line with the readable names the rest of the app is moving to. Its behaviour must stay exactly the same.

The header declares the editor as TfrmEdit, a QDialog. It exposes its widgets as public members grouped into the main panel, the completion panel and the bottom button row. Its slot-like methods are named after the button or menu item that triggers them. Several names carry no meaning at all: Label1, Label3 and Label4 are just numbered labels. Pairs like btSpell1/btSpell2 and btOK2/btCancel2 only make sense if you already know there are two pages. memMain and memComplete are notes fields. dtComplete is the completion date and pnlComplete is the second page. This is the whole problem: the names describe widget types and creation order, not purpose.

I'll rename everything by role. The class becomes TaskEditor. The pages become mainPage and completionPage. The numbered labels become notesLabel, completionNotesLabel and completionDateLabel, and the two notes fields become notesEdit and completionNotesEdit. The two spell buttons become spellNotesButton and spellCompletionButton. The second OK and Cancel become completionOkButton and completionCancelButton. Handlers that simply respond to a button press keep an onXClicked shape: onOkClicked, onMarkCompleteClicked, onCompletionOkClicked and onCompletionCancelClicked. Handlers that do something self-contained get verb names instead: useOriginDate, useTodayDate, reschedule, editCategoryList, pickTime, checkNotesSpelling, checkCompletionSpelling and repeatTask. RepeatAnnually1Click becomes repeatAnnuallyForTenYears, so its reach is visible at the call site. The private memMainTyped becomes onNotesTyped. I'm keeping the signatures and the public/protected/private split as they are. Making the widgets private and adding accessors would be cleaner, but tests drive the dialog through these members, and that would turn a rename into a redesign.

The field names repeat a type prefix with a noun (lblTitle, cbCategory). I'm not keeping that convention, because the prefixes clash: "cb" means both checkbox (cbAlarm, cbDone) and combo box (cbCategory). Suffixes such as Check, Combo, Edit and Button read better and don't collide. The ShadowLabel titles become titleCaption, markCompleteCaption and completionTitle, which sets them apart from plain QLabels.

The implementation file has to follow. That means the constructor and destructor definitions, every member reference in layout building, and the connect calls that wire the buttons and the repeat menu to the renamed handlers. The same pass also swaps the list-box dialog include for a category list dialog header. That lines up with editCategoryList, so I need to check the header name and class it exposes actually match. Anything else that constructs or names TfrmEdit needs updating, probably the task commands and whatever factory the test fixture's nextEditor hooks. The same naming pass is reaching the main window and the options dialog, so the fixture's references to those change too.

Edge cases are mostly about wiring rather than logic. If a connect call still points at an old method name, it fails to compile, which is fine. Any place that looks widgets up by string object name would silently break, though, so I should grep for findChild calls and string names tied to these widgets. I also need to keep the numbered labels straight: Label4 sits beside memComplete and Label3 beside dtComplete, so those two must not get swapped.

The existing editor tests are the guard. They read the title caption text and colour, the window caption, the category combo text, the notes, whether the time field is visible, the alarm state and whether the completion page is showing. Then they set values and click OK, or fill the completion notes and click its OK. Passing them with only the renamed members, and the expected values unchanged, pins down that nothing behavioural moved.